The single-instance tests cannot yet show how a second start behaves when the first editor takes its connection but is slow or silent. The helper that plays the other process only listens and serves at once, or drops the connection by closing its socket behind the instance's back. To check that a hand-over waits while the first is busy with its start, gives up on a first that stays silent or stopped, and handles a first that stops listening as it ends, the helper needs to act out each of these firsts.

Today the helper knows three roles. "listen" serves every command line it is handed. "hold" listens only after a byte arrives on standard input. "drop" listens and, once poked with a waiting connection, calls ::close on GetListenDescriptor() directly. That leaves the SingleInstance object believing it still listens. The hand-over now reports a result, and the application stops serving through the instance itself. So "drop" should end its listening the same way a first instance that has begun to end does, by calling StopListening on the instance, and then print "dropped" while keeping the lock as before.

I also need two new firsts. "mute" listens but blocks reading standard input before it enters the serving loop. The connection is queued and unanswered while the process sleeps with no progress, which is the case a second start should give up on. A test can poke it to let it serve, or stop it with SIGSTOP through the child's pid. If its input closes first it simply returns. "busy" listens, polls until a connection waits, and then burns CPU for 2500 ms before serving. I spin on steady_clock instead of sleeping on purpose. The second side counts only the time the first's main thread makes no progress, so a sleep would look like a silent first, while a spin looks like a first busy with its start. A test should pin down that such a first is still served, probably after the wait has run longer than a plain timeout would allow. Both new roles reuse listen() and the usual loop, so "got:" output stays the same.

In the tests, HandOver's boolean checks become comparisons against the result values, and the test process needs the child's pid.